When the application's main loop ends, anything a worker thread has handed to the main thread, or is waiting on from it, can hang forever. Tasks still queued are never run and never released. A caller blocked on a result from the main thread waits with no way out. Events sent to pages after shutdown give no clear failure. Once the loop has ended, every hand-off should fail promptly with a clear message saying the application is closing. Code that needs to react to the end of the loop should be able to find out and be told. Without this, shutdown can deadlock.

Right now the public header offers `post_main`, which queues a task for the main thread, and a templated `on_main` that wraps a task in a `std::promise` and returns a `std::future`. The only promise about ending is that a dropped source still frees the task. Nothing says what happens after the loop returns, and a future from `on_main` has no deadline, so `.get()` on a worker thread can block indefinitely when the task is never run. A promise destroyed unset would only surface as a broken_promise exception, and only if the task is in fact destroyed.

I want the header to state the contract outright. After the loop ends, queued tasks and any posted later are dropped at once, destroyed without running, on whichever thread ends the loop or posts. Anyone waiting on them then learns straight away. I'll add `main_loop_ended()` as a query usable from any thread. I'll also add `on_main_loop_end()` so listeners can react, called after the drop, or immediately if the loop is already over. There will be one shared message constant so every failure reads the same. The future-based `on_main` leaves this header, along with `<future>` and `<type_traits>`. Judging by the test helpers, the waiting variant moves to a main-thread helper that takes a deadline and returns a Result. The GTK side needs an `end_main_loop` hook that is safe to call twice. `emit_to` and `emit_all` must fail after the end.

Every caller of the old `platform::on_main` needs updating. The tests should capture by value, because a task may now be destroyed on another thread or after the caller has returned. Tests should pin down several things: posting after the end drops the task without running it, and a waiter fails with the message instead of hanging. A listener registered late fires at once. Emitting after the end fails.